A booth file can carry a block after the record that remembers which parked changes have already been merged. Today `check` rejects such a file because of its size, and `check --repair` strips the block. Once the block is gone, the parked changes still beside the booth would be merged a second time. A file whose record is followed only by that block should count as sound, and a repair should keep the block.

Right now booth_check_bytes reports a problem whenever bytes.size() differs from kBoothFileSize. cmd_check's repair writes exactly kBoothFileSize bytes, which means it throws away anything after the record. The merged-changes block sits after the record, so both commands treat it as damage. I'll add a helper, booth_merge_block_length, declared in the check header so cmd_check can call it too. It decodes the tail with booth_merged_decode and returns the block's length only when the block takes up exactly everything after the record. It returns 0 when the file is no longer than a record, when decoding fails, or when extra bytes follow the block.

I don't want to just relax the size rule, because any other trailing bytes should still be reported and should still go only to the .bak copy. The size check passes only when the record stands alone or the helper returns a length. The repair then writes the record plus that many bytes copied from the file. The test should cover two cases. A sample record with an encoded block must check as sound. A damaged record with the same block must repair into the repaired record followed by the unchanged block, and the .bak must hold the old bytes.